The sign library misbehaves when the input path is not a plain file. Given a FIFO, opening it blocks until some writer appears. Given a directory or a device, the caller gets only a vague open or "not a PDF" error. Inputs too big for the 32-bit offsets used everywhere are not refused up front. Both the header-version read and KvIsPDFFile should reject such paths at once, with a clear, localized message that says what kind of file the path is. At the same time, the handle's state has grown into one flat record that is hard to init, free and reason about. It needs tidying without changing behaviour.

Today KvPDFInit fills one big PdfDocument field by field. It duplicates the paths and the subfilter, sets every object number to -1, clamps the signature buffer, and calls UpdateLocale before the locale is set to Hungarian. Every failure branch repeats FreeDocumentState plus TrackedFreeT. FreeDocumentState knows about every owned string, the new-object list, the parsed state, attachments and signatures. KvPDFClose adds an explicit CleanStores(doc, kStoreAll). The header now groups the fields by lifetime: host settings, parsed document, update, found results, stores and errors. So here I replace that code with InitSettings and ReleaseSettings for what the host owns, and a single ReleaseDocument that releases the settings, parsed, update, found and store records and the document itself. Init then becomes init the parsed, update and error records, fill the settings, register, with one cleanup path. I set reason_suffix straight to the Hungarian sentence instead of going through UpdateLocale. The Init functions for parsed, update and errors and the Release functions for parsed, update, found and stores live in other units, and I still need to check that they reset the same -1 sentinels the old init set.

For the input problem, the FIFO hang happens because files.open is the first thing either entry point does. I add CheckInputFile, which asks PdfFileKind for the kind and size before any open. Anything other than a regular or a missing file fails with KVPDF_ERR_NOT_REGULAR_FILE. Missing files fall through on purpose, so the existing KVPDF_ERR_OPEN_INPUT path still reports them as before. I considered opening with a non-blocking flag or doing fstat after open, but that still touches the FIFO. Classifying by path first is simpler and keeps the file-ops table untouched.

The message names the kind in the handle's locale. I pick a row from a small two-by-four table and index it by subtracting FileKind::kDirectory. That relies on the enum keeping directory, FIFO, socket and device contiguous and in that order, so I need to confirm it where FileKind is defined. ReadHeaderVersion now calls the check before its own null test on path. I must make sure PdfFileKind treats a null path as missing, not as a crash, so the old empty-path open error still comes out.

The size limit is anything above 0xFFFFFFFE. Source offsets are uint32_t and 0xFFFFFFFF is reserved as kNoOffset, so the largest usable length is one below it. The size goes into the message through std::to_string, because the error formatter takes strings here and the value can exceed 32 bits.

Several conditions should read the same under the new names. KvPDFRestorePDF refused modes 1 and 3 and now refuses whatever WritesRevision rejects. With the six modes declared, that set is still exactly 1 and 3. KvPDFClose's read-only test becomes KeepsProcessStores with the same three modes. UpdateLocale's failure return becomes KVPDF_ERR_NULL_HANDLE instead of a bare -1, and I should check whether any caller compares against the literal. File access moves to a FileAccess view and PdfFile takes that view, so every unit that constructs PdfFile has to change along with this one.

Tests should show that a FIFO input returns KVPDF_ERR_NOT_REGULAR_FILE without blocking, and that a directory does the same with the right word in each locale. A missing path must still give KVPDF_ERR_OPEN_INPUT. A restore after a find-signatures or read-attachments run must still fail with KVPDF_ERR_RESTORE. Init followed by close, including the Init failure path, must leave no tracked allocations behind. An oversized input is awkward to create, so if PdfFileKind's size can be faked through a sparse file, that case should be covered too.